The reader simulator serves the reader protocol over TCP and a pseudo-terminal, but it has no tags to read. That means nobody can test tag output, work modes or the library's handling of tag frames that interleave with answers. I want a way to give the simulator a tag field when it starts. It should take either a file of tags, each with an optional antenna and read rate, or a number of random tags from a seed. I also want a way to drive trigger inputs and ask for reading status while it runs. The help text should explain the tag file format and the commands.

Today the option parser knows only the serving options: TCP host and port, the pty, the identity, refused commands, state, and the idle timeout. The help footer says only what the program prints when ready and that SIGINT or SIGTERM end it. The description calls it a reader that serves the protocol and nothing more. The options struct now carries tagFile, tagCount, seed, tagRate and controlPath, and main builds a SimReader from a ReaderState and a TagReading. So the parser has to fill those fields and reject combinations that make no sense.

I add five options through the existing valueOption and numberOption helpers, so the wording and the error style match the rest. --tags takes a path and refuses an empty one. Any parse error in the file itself is reported later by main, with the line and the reason, before the reader starts. --tag-count is bounded by kMaxTagFileLines, which lives in the TagField header. That keeps a generated field no larger than a file could be, and the help shows the bound as "1 to N". --seed takes the full unsigned long range starting at 0. --tag-rate goes through parseReadsPerSecond, not a plain number, because it is a fraction above 0 and at most 1000. If parsing fails, the lambda leaves the default rate and returns false so the helper reports the error. I include <limits> for the seed bound and TagField.h for these two names. --control takes the Unix socket path.

I add one cross-check after parsing. A tag file and a tag count together are ambiguous, so they are an error: "a tag field is one or the other". I place it after the --no-tcp/--no-pty check, so if both apply, this message is the one kept. A tag count of 0 means "not given", because the numberOption minimum of 1 stops a user from passing 0 explicitly. Neither option given means no tags, as the struct's comment says.

The footer must document the two new formats, because nothing else tells a user what they are. A tag file line is ID, then optional ANTENNA, then optional READS. The ID is 24 hex digits. The antenna is 1 to 4, or * for every antenna, which is the default. The footer also points to docs/tag-output.md for output behaviour. The control protocol is one command per line with one answer per line: "trigger N on|off" and "status", where status reports reading, reads, sent, dropped and server state. I add a netcat or socat example, since a Unix socket is awkward to reach otherwise. The description gains a second line about reading a tag field.

Tests should pin several things. --tags together with --tag-count fails with that message. --tag-count rejects 0 and anything above the maximum. --tag-rate rejects 0, negative values and values over 1000, and accepts fractions. --seed accepts 0. Empty paths are refused for --tags and --control. The end-to-end tests that run the simulator with --tag-count and --tag-rate depend on these options parsing, so they exercise the path too.